Restoring a saved session computes the calibration factor with a division by 20. The saved-state reader instead uses dB × 0.05, and for some whole dB values the two differ by one bit. Restored sessions should reproduce the reader's exact factors, and a test should pin that down.

Right now setStateInformation takes the validated whole-dB calibration and stores calibrationFactorForDb of it, which computes 1.1523716865 × 10^(dB/20). The factors that sessions should restore to come from the saved-state reader's dB × 0.05 form. For 18 dB both give 9.153613674837882. For 17 dB they land one bit apart: the division form gives a value one bit below the multiply form's 8.158166775013145. Changing calibrationFactorForDb would also move every other caller that relies on the division, so I am adding a separate function, calibrationFactorForStateDb, with the same −100 dB cutoff to zero. The restore path uses it, and everything else stays on the old one.

While in there I am moving the Analog store and requestModelUpdate so they come after setOversamplingFactor. That way the model update is requested once oversampling is already set. The settings test should check exact equality, not EXPECT_NEAR. Next to the existing 18 dB case it should assert 8.158166775013145 for 17 dB, which is the case the old code gets one bit wrong.